The "sent" and "repeated" delivery counters and audit entries do not match the POSTs the REST server actually receives. Today a send is recorded as soon as the dispatcher hands a message to the messenger. But a message can be held back, for example while Redis is away and the device's number budget is used up. It can then be replaced by a newer message for the same zone, or dropped when the messenger goes away. Such a message is still counted even though it never went out. Each send should be recorded only when the message really leaves, and marked as first or repeat correctly.

In `dispatcher::apply` today, `send_first` and `send_again` call `send`, then set or increase the attempt counter, then `tell` with `sent` or `repeated`, using `get_sending_time()`. `send` stamps the sending time, seq_no and in-flight flag only after `send_set_event` or `send_clear_event` returns. So the audit entry and the metric are written at the moment of queueing. The messenger may then hold the message back behind a send permission, replace it with a newer message for the same zone, or never post it at all. The counted sends then run ahead of the POSTs.

The right moment to record a send is when the messenger actually starts the HTTP request. In `messenger_impl::post_next` that moment is explicit: the head of the queue becomes in flight and `perform_async_request` is issued. I want a leaving callback there, carrying the uid and seq_no, alongside the existing `on_sent` callback. I considered deriving the send from `on_sent`, but it reports the outcome late, and it reports `_accepted` rather than departure. Recording on leaving keeps the audit time close to the POST.

The dispatcher has to match a leaving event back to a record. I use `records_of(_uid)` and select the record that is in flight with the same seq_no. Two ordering issues follow. First, leaving can fire synchronously from inside `send_set_event`, as the test fake does, so the record must already carry its seq_no and be marked in flight before the call. Afterwards in-flight is set to whatever the call returned. Second, the attempt counter must be set or increased before `send`. Otherwise the callback cannot tell a first send from a repeat, and it decides this by `get_attempt_counter() > 1`. The kind is taken from the record's status, not from the row, because the callback has only the record. The sending time is re-stamped at leaving, so the timer and the audit entry use the real departure time.

Some edge cases need care. A replaced message never leaves, and its record's seq_no moves on, so the stale number never matches. A message still held when the messenger is destroyed simply produces no event. The destructor must clear the leaving callback alongside the others. The header needs the new `on_leaving` declaration, and the messenger interface and the test fake need `set_on_leaving`. The fake fires leaving at once for every message.

For tests, the messenger test should check that leaving equals the sent outcomes when waiting messages are replaced. It should also check that held-back messages leave in order once permission opens, and that those still held at destruction never leave. End to end, while Redis is away I publish a replacing event, let it go out after Redis returns, and assert that the sum of `brimwatch_device_messages_sent_total` and `_repeated_total` equals the number of POSTs.